Several windows only get their close-button picture, and the editors' working-time grids their Sunday column, when something at start-up hands them over. A window built on its own, or examined before the start-up finishes, shows a bare "X" or "x" and an incomplete grid. Every window should build its own close picture, one consistent picture everywhere, and its own grids. A class's Sunday column is working time; a teacher's is not.

Right now the class editor sets its close button from its own style()->standardIcon(QStyle::SP_TitleBarCloseButton). The comment says every other window's close button copies this picture at start-up. The teacher editor and the shared closeButton helper call their own widget's style() instead. Other windows, such as the lock wizard, the search window, the substitution editor and the yopishTugmasi helper, only set text. So what a close button looks like depends on that start-up step having run. I'll add windowCloseIcon() to the tool_icons module. It takes the icon from QApplication::style(), so the picture no longer depends on the widget's style and is the same in every window. Each window sets it in its constructor, and the per-file QStyle includes can go. The start-up copying probably becomes redundant. I still need to look at it and decide whether to remove it.

The Sunday column has the same problem. I'll give ishVaqtiJadvali a fourth argument for the Sunday cell's content. The class editor passes a single space, which marks the day as working. The teacher editor passes an empty QString, which leaves it off. The test builds a WindowSet and stops the splash before its first tick. It then checks that every listed close button's 16-pixel image equals windowCloseIcon()'s. For the four grids it checks the "  Ya" label, the expected Sunday value and, probably, the pointing cursor.